Text regions and recognition today only learn whole line boxes from the layout analysis. Redaction or suppression of text that meets an occlusion therefore hides the whole line when only one word is involved. Terminal screenshots and tables, whose columns are padded with runs of spaces, break apart or mis-join. Images in a colour space other than sRGB may also be read inconsistently. What is wanted is word-level boxes inside each line and rows of grids read as whole lines. Every reader of text from an image should see its pixels the same way, in sRGB.

Right now the header offers `grey`, `normalized` and `lines`. `lines` returns bare QRects in reading order, so callers such as `textRegions` can only turn whole lines into regions. I want the analysis to hand back a richer per-line result: the line box, its words as the ink between gaps as wide as a typed space, and a flag saying the line is a row of a fixed-width cell lattice. In a terminal a wide character leaves blank cells that are not spaces, so word splitting must know that. I add `analyse` to return these lines and keep `lines` as the boxes of `analyse`'s lines, so existing callers and tests keep working. Internally `joinLines` has to keep the glyphs of each line, and grid rows must stay whole lines even where spaces pad their columns.

I also add `inSrgb` so `grey` and every other text reader go through one colour conversion. Pixels with no colour space are taken as sRGB, and the function returns null when conversion fails. I document `grey` as sRGB luminance. On the region side, `textRegions` should emit one region per word. Tests should pin down the word split on proportional text, terminal rows kept whole and not split at wide-character blanks, and lines still found as before. One case is light text on a coloured bar beside a light panel.